Two things in the ODBC connection layer need fixing. Today the query worker turns PWDFILE into a password before calling Open, so callers of TOdbcConnection::Open who pass a configured connection string get PWDFILE forwarded to the driver as is. Open itself should read the password file, and when that fails, say so plainly. Separately, the text-size budget counts one extra byte per row, so fewer whole rows come back than the limit allows.

Right now TSqlQueryWorker::Run calls Open with WithPasswordFromFile(request.Connection), so the resolving happens in the caller and not in Open. The header comment even tells callers to pass a complete connection string. Anyone else calling Open has to remember to resolve first. I'll move the resolving into Open. It will resolve into a local string, take FPasswords from that resolved string so the password read from the file is also masked, and pass the resolved text to SQLDriverConnect. Error messages keep using ShownConnectionString(connection) on the connection string as configured, so users see PWDFILE=<path> and never the password. Run then passes request.Connection straight through, and the Open comment changes to say PWDFILE is read there.

The row reader adds line->size() + 1 to its running size for each row, which charges a separator byte that never reaches the output. The limit is meant to be MaxTextSize bytes of text over all whole rows, so I'll drop the +1. In the test with 10000-character rows, the expected count becomes MaxTextSize / 10000 where it was MaxTextSize / 10001. I'll also reword the Query comment to say whole rows.

For tests I want two connect cases. First, a real password file with a driver that doesn't exist: the failure must show the PWDFILE path as configured, and the driver manager's own error must come through. Second, a password file that is missing: the error must read "Cannot read the password file: Cannot open file …". After both, the connection must still not be open.